The GUI tests reach straight into the main window's internals. They read and assign its work-folder member, tick style actions from its action list, and poke its page control and buttons. This ties the tests to how the window is built instead of what it does. The next step is making those members private, and then none of these tests will compile. The tests should learn and change the work folder only the way a user can, through the "Parameters" dialog, and they should still check the same behaviour as before.

Today the fixture in this test helper header creates the window through CreateWindows, shows it, and hands back the TForm1 pointer. The tests then read form->workFolder directly. In some places they also assign it, so that closing the window writes a different folder. I want every use of workFolder to go through the UI. The "Parameters" dialog, object name Form13, shows the folder in the line edit Edit1. It has BitBtn3 to save and BitBtn4 to cancel. So I will add one helper that opens the dialog through the Parameters1 action, reads Edit1 and cancels. A second helper will type a folder into Edit1 and press save. Both use WhenModalShows and Trigger. If the modal that shows up is not Form13, they fail loudly with qFatal, so a missing dialog cannot pass quietly.

Opening a modal on every read is slow, and many tests build paths from the folder row by row. So the fixture caches the value in a private member on first use. start() clears that cache, which means restart() also gets a fresh value. One catch: the cache is not cleared after SaveWorkFolder. The one caller I'm changing reads the folder before saving and never again after, but this should be kept in mind. ShownWorkFolder has to be declared before GuiFixture because the fixture calls it, and its body comes after WhenModalShows. I also need QLineEdit and the window_parts header for Part.

The tests change along with this. textFile and blockTextFile take the fixture instead of the form. Widgets are reached through the test:: accessors. The one test that used to assign workFolder before a restart now writes TEMP_DIR into Skarvel.ini and then starts the window. The tests should still pin down the same things. The default folder is tempDir/Skarvel/ with its subfolders. Closing writes TEMP_DIR. Exit leaves the ini byte-for-byte unchanged even after a new folder is saved through the dialog. A user's own folder is never emptied.